When a Travix drive project is saved, the file comes out nearly empty. The Setup Parameters section has no drive parameter lines, the Programs section has no scan time or stored moves, and the End download section has no test speeds or numeric precision. A saved drive project therefore cannot be read back or downloaded with its settings intact. Saving should write every drive parameter, the stored moves and the end-of-download lines, so that what is read can be written again. The printed report should list the same lines.

Right now WriteSetupSection writes parameter lines only for controllers that are not Travix; for a Travix type it writes just the heading. WriteProgramsSection prints PR: lines for command controllers and nothing otherwise. WriteDownloadEnd adds the unit EX line only when ControllerFamily is negative, so a Travix file stops at the heading. The drive parameter table and the line builders are now in DriveParamTable and DriveProjectLines, so the writer can call them instead of leaving these sections blank.

For the setup section I reset state.drive.DriveParamListStart to kListingStart, call FillDriveParamTable, and let WriteDriveParamLine step the index until it is no longer positive. That walks the linked listing instead of counting up to rec::SD. Resetting the start matters: a Keypad download can leave DriveParamListStart somewhere else, and the file has to list from the beginning every time. Because the reset and the table fill modify the drive state, WriteSetupSection now takes a non-const AppState. I need to check that the callers up the chain can pass a mutable state. For programs, the non-command branch writes ScanTimeLineText and then StoredMoveLineText for moves 1 to kStoredMoveCount. In the end section, the Travix family writes TestSpeedLineText for n = 1..3 and then NumericPrecisionLineText.

The report does the same work through WriteDriveParamLine with a null output. It takes its rows from the stored-move window through writeBack before printing, so the report prints the rows as the window shows them. The fuzzer now reaches Travix types through "@" and "A", which exercises the reading and writing round trip. Report tests should check the first parameter line, "(2,2)Command Resolution (steps/rev) - 25000". They should also check that a changed DriveParamListStart still lists from the start.